The database can only carry unmodelled entities and objects as DXF groups, and it has nowhere to keep the parts of a DWG file that DXF cannot express. Those parts are the type-specific bits of entities and objects the toolkit does not understand, the header values no DXF variable names, and the table of viewport entity records that R13 to 2000 DWG files have. Reading a DWG and writing it back to the same release would lose them or renumber handles. The database needs to hold these things so that a DWG read in can be written out again in its own release without loss.

Today UnknownEntity and UnknownObject hold only a vector of RawTag, the groups after the common ones as read from DXF. Header keeps unrecognised DXF variables in `unknown` together with the release they came from. Database has handles for the eight symbol tables and the block table but nothing for the viewport entity control object. A DWG reader, however, meets objects it cannot turn into groups. For those it has only raw bits: the type, the data stream after the common data, and the handle references after the common ones. Header values in the DWG header section also have no DXF name.

My plan is to keep the bits verbatim. A small value struct holds the type, the data string with its exact bit length, and the handle string with its exact bit length. Bit counts matter because the streams are not byte-aligned. The struct gets a defaulted operator== so tests and round-trip checks can compare it. Both unknown kinds embed the struct next to their tags, and `keepsDwgBits()` tells a writer the record came from DWG. That is true when the type is nonzero or any bits are present, because a class object has type 0 and is named by its DXF name. Such a record can only be written to a DWG of its own release. That release check belongs in the writer, and the DXF writer probably needs to skip or warn on these records. For the header I mirror the existing `unknown`/`unknownFrom` pair with `dwgUnknown`/`dwgUnknownFrom`, each value a code-0 tag, so the two sources never mix. `viewportEntityTable` defaults to 0 for DXF-born drawings. The DWG writer then has to create a handle when it is 0 and reuse it when it is not.

Tests should cover three things. First, a DWG of R14 or 2000 read and written back to the same release keeps the unknown bits and header values equal. Second, handles, including the viewport entity table, stay the same across that round trip. Third, DXF-only unknowns report `keepsDwgBits()` as false.